With SNPs of prior probability 1, a run whose every extension of the start is left out, for example because each holds a pair above --corr-config, fails at the first step. It should end cleanly with the start as the only configuration, as it does when all neighbours have prior 0.

Today `nothingLeftToReach` treats an empty proposal step as a normal end only if certain SNPs exist and `Move::everyNeighbourPriorZero` finds no neighbour with prior above 0. A neighbour can have non-zero prior and still never be proposed: it may hold a pair above the correlation threshold, or its matrix may not be scorable. In that case the pass returns false and the step fails, even though nothing further can be reached. I could widen the pass to repeat those exclusion rules, but that would copy the filtering logic. The simpler argument is that, with certain SNPs, an empty step can only happen around the start. Any larger configuration has the start among its delete neighbours, and the start scores. So emptiness alone is enough.

I will therefore drop the neighbour pass and its skipping of unused chosen change candidates. I will remove `everyNeighbourPriorZero` and the `kindCount` accessor, which was probably used only there. `nothingLeftToReach` then becomes const, and its declaration needs the same change. Without certain SNPs the step still fails as before. For the test, I will add an LD matrix where rs1 is above the default threshold with every SNP except rs2, use two certain SNPs and `--n-causal-snps 3`, and expect exactly one configuration.